The program's home browser can't show the program's own web site from its install folder. When no base URL is configured, it should serve the built site that ships beside the program, or from the installed data. That lets the home page work with no external server.

Today main registers only the player's URL schemes before the Application object exists, because the web engine requires registration that early. It then points the player at the folder from ProgramFolders. TForm1::builtInSiteAddress returns LUMETRA_BASE_URL as it is, so an empty configuration leaves the browser with nothing of its own to load. I want the web browser to serve the site the same way the player serves its files. That means it needs its own scheme registered next to the player's, still before the application object, and a site folder taken from ProgramFolders::siteDir. The folder has to come from ProgramFolders and not be hard-wired, because it differs between a portable program and an installed one.

The first-frame test program has its own main, so it needs the same registrations. It points at the build's site dir (LUMETRA_SITE_DIR). Tests should check that siteDir sits beside playerFilesDir in both modes and that both scheme registrations happen before the application object is made.